Today the program keeps its data, backups and settings beside its own executable. An installed copy in a read-only tree therefore cannot keep them. When a settings write fails, the user is never told, and changes quietly disappear. I want the program to run from the place chosen at start-up. The first lost settings write should be reported once, so users know their options will not persist.

The Program constructor in this header takes an appFolder string as its only location, and the implementation turns it into Paths::ForAppFolder. Prepare then makes AppFolder + "Data" and AppFolder + "Backup". So every location hangs off the executable's folder. I plan a second constructor that takes a finished Paths, which main builds from ChoosePaths. The old string constructor stays and delegates to the new one, so tests and the build folder keep the portable layout without edits. Prepare should make DataFolder, BackupFolder and SettingsFolder() and nothing in the program's own tree.

For lost writes I mean to hold an IniWriteWatch on paths.IniPath that calls a private SettingsWriteLost. It should show one PlainBox and then stay quiet. The flag is set before the box opens, so writes made while the box is up do not stack more boxes. This member has to be declared after paths so it starts from the chosen path. I also mean to add a Handoff member that posts tasks through toolkit.Post, for the threaded update check. Tests should pin down the single message across many failed writes, and that the string constructor still yields the portable paths.